In ExampleCrossSectionTable, the loop that fills the header row is crammed onto one overlong line, which is harder to read than the row-filling loop just below it. It should be laid out readably, with the produced table staying exactly the same.

Today the function builds a TextTable sized to the example rows plus one header row and to the header count from CrossSectionHeaders(3). It then fills row 0 with one for loop whose header, casts and setCell call all sit on a single line. The data rows are filled by nested loops spread over several lines, so the header loop is the odd one out. Its length works against whatever line width the project keeps to.

I only want to move the body onto its own indented line. The loop bounds, the size_t cast for indexing headers and the setCell target all stay as they are. I could wrap the body in braces like the nested loop does. For a single statement, though, breaking the line is enough and keeps the edit small. Behaviour cannot change, so any existing test that checks this example table's rendered output should pass unchanged. No new test is needed.